While the interface waits for its worker to connect, any local process can open a connection to the session's loopback port. Today one such connection that fails the token proof ends the whole session with an authentication failure, even if the real worker would have connected a moment later. Separately, once enough silent connections are open, every newer connection is turned away, the worker's included. A stranger should never decide the session's outcome or lock the worker out. Failed proofs should be logged and dropped, and each connection should get a bounded time to prove the token.

Right now `Authenticate` runs on a handshake task. It takes the lock, returns early if the session is stopped or `pending` already holds `kMaxCandidates` entries, and otherwise adds the raw connection. It then calls `InterfaceHandshake::Verify()`. If the error is `ErrAuthFailed` it sets `rv->auth_failed`, and the wait loop in `Start` turns that flag into `ErrAuthFailed` for the whole session. Two things follow. A single wrong proof from any local process ends the session. And because the capacity check refuses the newcomer, a handful of connections that never send anything can hold every slot until their step deadlines expire. The worker gets dropped while they sit there.

First, I'm removing `auth_failed` and its branch in the wait loop. A failed proof now only drops that connection and writes a log line through `base::Log` saying a local connection failed the token proof. The session then ends for the real reasons already handled: a winner, the worker's exit (`exit_err` or `ErrStoppedBeforeConnecting`), an accept error, or cancellation. When the worker itself holds the wrong token, the outcome comes from its exit, which should be `ErrClientAuthFailed`.

Second, I'm reversing the capacity policy. When the table is full, the newest connection gets a slot and the oldest one is pushed out. Strays then cannot shut the worker out, because the worker's own connection is always admitted. Doing this fairly needs true accept order. Today the push into `pending` happens on each handshake task, so the order depends on scheduling. I'm moving admission into a separate `Admit` that the acceptor thread calls before it hands off the connection. `Admit` also refuses once a winner has `claimed` the session, so no further handshake tasks are started. The oldest entry is closed under the lock to unblock its handshake. Its `unique_ptr` still belongs to its task, so I can't free it here. I record it in a new `evicted` list instead, and `forget` erases the pointer from both lists. I need to check that `Conn::Close` is safe to call from another thread while a read is blocked, and that it doesn't take `rv->mu`.

Third, `Verify` today gives each step its own `kStepLimit`. A slow stray can therefore hold a slot for three of those limits in a row. I'm adding an optional overall deadline to `Verify`, and the read and write helpers will use the earlier of that deadline and the step limit. `Start` passes `proof_wait` from its options through the acceptor lambda into each task, which uses `now + proof_wait` as the deadline. The options struct probably needs that field and a sensible default.

The handshake header comment also says the token never travels. That overstates things, because event lines carry it in plain text later. I'm rewording it to say only the handshake avoids sending it, and that the token guards only one loopback session.

Tests should pin down three things. When a worker has the wrong token, `Start` fails with `ErrClientAuthFailed` and the failed-proof line appears in the captured log. When a stranger sends a nonce and a bad proof and the worker then exits without connecting, the result is `ErrStoppedBeforeConnecting` rather than an auth failure, the stranger sees its connection dropped, and the log line is present. A test with more than `kMaxCandidates` silent connections, followed by the real worker connecting, would show that eviction lets the worker through.